The route and area map tests set and check the document's state through a long flat list of members on the document: map frame, map mode, map type, prefecture, route lines, entry mode, play mode, the route folder and the editor path. That state is being gathered into groups by concern, so the tests must name the same state in its new place. The wanted outcome is that every route command test still pins down exactly the same behaviour and values as before, with nothing loosened. Only where the state lives should change.

Today the route command tests reach straight into the document for everything. In SetUp they assign doc->m_strRouteAreaDir and doc->m_strEditor. The route, area, registered-point and index-map tests then set and check doc->m_nMapFrame, m_nMapMode, m_nMapType, m_nPrefectureSel, m_nMapFrameCopy2, m_strEntryMode, m_strRoutePlayMode, m_nRouteLineCount and the m_astrRoutePoint table. All of these are flat members of the document, next to unrelated ones such as m_fWhiteZoomX and m_nMapDisplayMode.

The document is being split into named groups by concern. Map position state (frame, frame copy, mode, type, prefecture) goes under position. Route state (point lines, line count, entry mode, play mode) goes under routes. The route and area folder goes under folders, and the editor path under environment. The route command code follows the same layout. SwitchToRouteBlock works on position.m_nMapFrame and position.m_nMapMode. LoadRouteLines fills routes.m_astrRoutePoint. ShowRouteInformation passes routes.m_strRoutePlayMode, environment.m_strEditor and folders.m_strRouteAreaDir to the dialog and toggles repaint.m_bDialogOpen. The enable rule for 32892 and 32896 reads position.m_nMapType. Once the flat names are gone, this test no longer compiles, so every access here has to move to its group.

I could leave forwarding references on the document under the old names so the tests compile unchanged. But then each piece of state has two names, and nothing pushes later code toward the grouped form. It is cleaner to rename at every use. The other route test and RouteAreaMaps already do this with latitudeRatios, pointer, spec and repaint, so this file should match.

I have to be careful about what does not move. m_fWhiteZoomX, m_fWhiteZoomY and m_nMapDisplayMode stay as flat members in the code I'm working from. So the zoom arithmetic (times 0.33333334f from a single sheet, times 1.6666666f from a 5 x 5 block) and the display-mode checks keep their current spelling. The route code also swaps its local kRouteSheetsMode for the MapDisplayMode header. The test still expects the value 3, and I'll keep it as a literal so the test checks the number rather than the same name the code uses. Expected strings stay exactly as they are: the "999" end marker, the Japanese point lines, "AreaData", "AUTO" and "MANUAL", and the recorded dialog call with the editor path and folder.

The point is that no expectation changes, only the path to each value. The behaviour must still hold:
- A chosen route loads 101 lines, ends the table with "999" at index 101, and clears the entry mode.
- An area sets "AreaData" and shrinks a 5 x 5 block to nine sheets.
- A 3 x 3 block keeps its zoom.
- A cancelled choice changes nothing.
- A missing file still takes the play mode but leaves the frame, zoom, route points and display mode alone, with no redraw.
- A registered point switches the map type from 2 to 1, unless its file is gone.
- The index-map commands set type 2 and prefecture 0.
- Selection is enabled only for types up to 2.

Other callers of the moved members probably need the same treatment. The route index test and RouteAreaMaps are already being updated. Any remaining users of the old flat names elsewhere in the project still need a look before the build is clean.